A mission script's "move the camera to a camera position" action does nothing, because the scene never keeps the camera positions the map script declares. The camera should fly to the named position, or to the last one declared, so scripted camera moves in missions work.

Right now Z_AddCameraPosition in the map script only sets the camera's eye and look-at point and then forgets them. On the mission side, SEA_CAMERA_TO_POSITION drops into the default branch of Run, whose comment admits that the scene does not keep named positions. The fix has two halves. Each valid Z_AddCameraPosition call should append an entry to ZSceneManager's camera positions. The mission action should then resolve that list. I store the look-at point rather than the eye, with an empty name because the map script supplies none. The action then places the camera relative to that target, keeping its current eye-to-target offset and lifting it by the terrain height under the target.

The map-script test should pin down several things. A six-argument call keeps exactly one entry, named u"", at (64, 0, 70). The malformed two-argument call keeps nothing. On the action side, lookup works case-insensitively, an unknown name falls back to the last entry, and an empty list falls back to the origin. The flight uses a wait of 3 and flies back afterwards.